Start-up settings lookup has three problems. A FIFO named like the settings file can hang the program before it even starts. A settings file in the start directory is picked up no matter who owns it or whether it is a link, yet that directory may be an unpacked archive or someone else's checkout. And when an existing file cannot be loaded, the program quietly falls back to defaults with no word to the user. The start-directory file should only be used when it really is the user's own plain file. Ignored or unloadable files should be reported, and never silently overwritten.

Today `FileExists` decides existence by opening the path read-only and closing it again. The search in `LoadStartupSettings` takes the first candidate that opens. If an existing file fails to load, the code calls `SetDefaultSettings` and says nothing. The open is a blocking one, so a FIFO sitting at any candidate path stops start-up right there. A file the user cannot read counts as missing, so the search falls through to a later candidate, or to defaults, and a later save may well write over the unreadable file.

I want existence to mean "something is at this path" without opening it. `stat` gives that. I treat any result other than ENOENT as present, so a permission error still counts as a file, and the failure turns up when it is read. Judging what kind of file it is stays with the reader. The reader in the settings file code is changing to refuse non-regular files, so `LoadSettings` now takes a reason out-parameter, and I pass `&why`. Whenever `existing` is set and `why` is not empty, I build a message saying Vorlix runs with defaults and will not save over the file. The load code keeping a set of refused files is what should make that statement true. I log the message, and a caller can take it once so the user interface can show it.

The start directory, `candidates[0]`, needs stricter rules than the per-user location. I check it with `lstat` rather than `stat`, so a symbolic link is seen as a link and not as its target. I refuse it if it is a link, if it is not a regular file, if its owner differs from `geteuid()`, or if it has group or other write bits set. Each case gets its own sentence, so the log says plainly why the file was passed over, and the search then goes on to the remaining candidates. I could have put these checks inside the loop for every candidate. But the later paths sit under the user's own configuration directory, where these rules would only get in the way, so I keep the loop for those and special-case index 0 in a small `FindSettingsFile` helper.

There is still a window between the `lstat` and the eventual save in which a link could be put in place. For an accepted start-directory file, I mark the path with `SaveWithoutFollowingLinks`, so a save replaces the link rather than writing through it. How the saver honours that needs a look on the settings file side. When nothing is found, `settingsPath` still defaults to `candidates[1]`, and a named path given by the user skips the ownership checks entirely. That seems right, since the user chose it.

Logging has to wait until after the settings are loaded or defaulted, because the settings decide whether a log exists at all. So I hold the ignore reason and the load problem in locals and a file-level optional, and emit both at the end. I reset the stored problem at the top of each call, so a second load does not report a stale message.

Tests should pin down a few things. A FIFO in the start directory must not block start-up. A symlinked, foreign-owned or group-writable start-directory file must be skipped, with the next candidate used and the reason logged. An existing but unreadable or malformed file must yield defaults plus a problem message that names it and is handed out only once. A clean own file in the start directory must still be used.